The randomized test that edits a grid cell and closes the editor through every door (Enter, Tab, Escape, HideInplaceEdit, a click, focus away, or a grid change) only hooks OnCellValidate and OnEditingDone. A user handler attached to OnCellsChanged can do the same reentrant things inside the edit-close path, yet no case covers it. OnCellsChanged fires for the validated value before that value is written, so a handler running there can upset the commit. The test should also drive its generated handler steps from OnCellsChanged, so the grid stays correct however that event's handler reacts.

Right now the case generator picks the hooked event with a coin flip between TEvent::CellValidate and TEvent::EditingDone. In Take, the handler is either wrapped so it can also replace the value in OnCellValidate, or attached to OnEditingDone. Both hooks are cleared after the door runs, and then HideInplaceEdit is called. Describe prints the event name from a two-way ternary. OnCellsChanged never gets a handler, so the same reentrant steps never run from it, even though it also fires during the close, for the validated value and before the write.

I want a third enumerator in TEvent, placed last, so the generator can cast Pick(Rnd, 0, 2) straight to the enum rather than chaining conditions. That assumes Pick's bounds are inclusive, which the existing editCols[Pick(Rnd, 0, 2)] indexing into a three-element array already relies on. Replace remains limited to CellValidate, because only that event lets the test swap the value. In Take, the else branch becomes an else-if for EditingDone plus a final branch that sets g.OnCellsChanged with the (TObject*, TRect) signature and ignores the rect. Cleanup has to null OnCellsChanged as well. If it doesn't, the later HideInplaceEdit and the model checks after it would run the handler again and muddy what each case tests. Describe needs a three-way name so a failing case reports which event it used.

One thing I need to check is that the comparison against the model still holds when the handler runs from OnCellsChanged. That event probably fires more often than the other two, for example when a handler step itself changes cells, so the model may have to cope with re-entry. Escape validates nothing, so a CellsChanged handler probably never runs on that door, and the model's Escape path should still apply. The test should make sure every door behaves correctly with the handler attached to this event.